The day board lets a dispatcher assign crews (staff) to cars. Nothing on the board says when a crew does not fit the visits it serves. A customer might need a nurse and the crew has none. A car might be short-handed for a customer's care level. A crew member might be riding another car at the same time. Today nobody notices these until too late.

The board should mark each affected visit and lane title. It should count the problems in the header. Before registering, it should list them in the confirmation question. Offices that have registered no staff should see nothing new.

Right now the board keeps crews only as text. A crewChanged signal from DayPlan calls setCrewLine on the car's title panel, and that is all. The only checking the board does is about visits, not people. conflictView->mark(m_visits) runs at the end of placeLanes, showDay and overwrap, and flags overlapping visits of a customer. B_OkClick asks a single question, with a closed-day notice in front when it applies. Nothing weighs the crew against what each customer needs. The data to do that is now there: DayPlan reads ccare and cdoctor from t_c, and crewMarks() returns a crew::DayMarks. It holds per-visit mark lists in visit order, per-car marks keyed by carid, and counts of red and amber marks.

I'll add one method, markCrews, and call it from every place that already calls conflictView->mark, and also from the crewChanged handler. Hooking it next to the conflict marking means it runs whenever panels are rebuilt or moved. The crewChanged call covers the crew window and undo/redo, which don't re-lay lanes. I considered marking only the changed car on crewChanged. But a crew member's presence on another car affects marks on other lanes ("他の車両 終日"), so recomputing the whole day is simpler and correct.

For each visit panel I join the mark texts with "・" and the reasons with a space. The panel is red if any mark is red. TMyPanel::setCrewMarks draws the band and appends the reasons to the tool tip. Car-level marks go on the lane title. I append them to the crew line after a full-width space, and drop the space when the line is empty. The handler first writes setCrewLine(crewLine) and then markCrews overwrites it with the combined text. That duplication is harmless because setCrewLine returns early when nothing changes. The header gets a QLabel, L_CrewMarks, placed after the conflict summary. It reads "乗務 要注意 %1件 / 確認 %2件" and is visible only when m_day->people() is non-empty. The accessible name is updated together with the text, and only when the text differs.

There are a few edge cases. crewMarks() may describe a different number of visits than m_visits holds, for example mid-way through a day change before the panels exist. In that case I return without touching anything rather than index out of range. The crewChanged handler can fire before carp has a title for a car, so I guard carid against carp's size and check for null. When there is no staff, DayPlan returns empty per-visit lists of the right size. The loop then clears every panel's marks and the label stays hidden.

In B_OkClick, the marks should be read once and listed ahead of the existing question. Each visit mark becomes "・HH:MM 顧客名：text", with zero-padded ss1 and ss2, and each car mark becomes "・車名：text". The lead-in is "乗務員について確かめてください。". Index bounds take the smaller of the marks' size and plannedVisits' size. Here I assume plannedVisits matches the order of DayPlan's visits, which is probably true but worth a look. If there are no lines, the question is unchanged.

The crew test should pin this down. A customer at ccare 3 with a nurse and one care worker should show "人数不足", plus "上田：他の車両 終日" for a member riding car 2 all day. The tool tip should mention "3人". The label should be visible and read "乗務 要注意 2件 / 確認 0件". After undo the panel should show only "人数不足". Clicking OK should show exactly one message, starting with the lead-in and "・09:00 山田：人数不足".